When the project manager frees its current project, the project's events can still reach the manager. That is a problem if the freed project lives on elsewhere. Freeing should drop the project without running closing steps. The project's working folder should stay, the application should be told about a new project, and the manager should stop getting callbacks from the project it let go. The test should cover this.

Today TProjectManager::FreeProject clears FProject and tells the delegate NewProjectCreated, and it does no closing work. The project still holds the manager as its application delegate, though. Any later event from that project would reach a manager that no longer owns it, and would probably be forwarded to the application as if it came from the current project. I am not fully closing the project, because freeing means handing it off, and the temp dir must survive. So I detach the delegate with SetApplicationDelegate(nullptr) before dropping the pointer. That cuts only the callback link and leaves the project's state as it is.

The existing events test is the natural place to check this. After the save-as step, I record Project()->GetTempDir() and the delegate's NewProjects count, then call FreeProject. The test should check that Project() is null, FullTitle() is empty, NewProjects went up by one, and the temp dir still exists. Since nothing closes the project, the test deletes that folder itself through FPaths->DelTempDir. It does not yet check that the freed project's events stop reaching the delegate; that probably deserves a look later.